Merging the caption (text) layer into the picture blends every pixel of its bitmap, even though the caption usually covers only a small part of it and the rest is fully transparent. That makes merges of large layers slow for no visible effect. The caption layer should report where it can actually hold non-transparent pixels, so a merge can skip everything else. The merged result must stay exactly the same.

The layer base now has a Content list of rectangles meaning "only here can Bitmap be non-zero", where an empty list means anywhere. The caption layer never sets it, so every merge treats the whole bitmap as content. In TDFLayer::Redraw I resize the bitmap and can reset Content there to a single empty TRect. That means "nothing", which is right for a blank layer and different from an empty vector. In TDFLayerText::Draw the text and the shadow are each rendered into a scratch block and then placed with MergeBlock. That placement is the only point where pixels land, so I'll have MergeBlock return the rectangle it wrote and push it onto Content. This beats computing the bounds from the layout, because the blur and clipping are already accounted for inside MergeBlock. MergeBlock's signature therefore changes, and its other callers still need a look. The rectangles may overlap, since the shadow sits under the text, and DrawLayer is meant to draw each pixel only once.

In the catch path the bitmap is cleared, so Content must go back to "nothing" as well. The test should draw text and shadow both apart and overlapping, a caption partly off the picture, and empty text. For each case it should check that Content is not empty and that no non-zero pixel lies outside it.